The result text view should announce a resize exactly once each time the view itself changes size, and its viewport should always end up 15 pixels narrower than the view. Today the announcement can arrive twice, or tie to the viewport instead, so listeners misbehave.

Right now `resizeEvent` emits `sigChangeSize` unconditionally and then fixes the viewport width to `width() - 15`. The scroll area forwards the viewport's resizes into that same handler, but, as I understand it, not the view's own. So the signal tracks viewport changes, not view changes. `setFixedWidth` itself resizes the viewport and can re-enter the handler. The emission count ends up unpredictable. The existing test even settles for "at least one".

I route the view's own `QEvent::Resize` through `resizeEvent` from `event()`. Then, inside the handler, I emit only when the event's size equals `size()`. A viewport resize can never match, because its width is always 15 smaller. The viewport still gets its fixed width on both paths. I prefer this to a reentrancy flag because the size check is stateless.

The test should pin down three resizes: both dimensions, height only, and width only. Each should give exactly one signal and a viewport width of `width - 15`.